The cutoff and band filtering in the processor is spread across many loose pieces: per-pair prepare, cutoff and process helpers, resonance updates, stepped-cutoff snapping, separate smoothers and base-frequency copies, plus the notch/peak filter object. Each parameter handler and prepareToPlay has to keep all of them in step by hand. The wanted outcome is that the high-pass, low-pass and two band filters each own their own state, so the chain reads as plain stages and behaves as before.

Right now processChain calls processHighPass, then notchPeakFilters.process, then processLowPass. Behind those sit the processor's own hpf/lpf state-variable filter arrays, resonance preparation, snapHpfToStep/snapLpfToStep, and frequency smoothers that the lcut, hcut, np1 and np2 handlers drive directly. The lcut and hcut handlers also branch on stepped to pick setTargetValue or setCurrentAndTargetValue, and all four copy the value into a base frequency. Every new caller has to repeat that bookkeeping. I'll move it into cutoff-filter and band-filter objects: highPass and lowPass own smoothing, stepping, resonance and their max frequency, and band1/band2 own their frequency and bypass. The chain becomes highPass.process, processFilterCascade, lowPass.process. The order stays the same: high-pass, bands, low-pass, then saturation. I'm not going to hide the old helpers behind wrappers, because that keeps the duplicated state alive.

Other pieces follow. The header drops the old methods. The editor still needs the band base frequencies and the low-pass maximum, so Displays gets getters for those plus a setter for the maximum. prepareToPlay has to keep the nyquist and max clamp on hcut. The resonance shaper drive now comes from lowPass.getResonanceShaperDrive. The file header comments need updating to match. A test should check that output is unchanged for stepped and smoothed cutoffs, that hcut is still clamped at the maximum, and that a bypassed band passes audio through untouched.